When the help button is pressed on the cards tab, the tour shows its first step and then stops short: the search field and the card list have no step. Users get no explanation of those controls. The list in particular can look broken when empty. The tour should go on to the search field and then the list. When there are no cards, the list's bubble should say why it is empty, for example because the database is empty. The tour should then end as finished.

At present the cards-tab tour reaches p0_seznam_karet_icon, and the next click ends it cut short, because no control carries the search-field step. The test relies on that early end. I want the search bar to wear p0_search_bar and the card list to wear p0_seznam_karet, so the tour walks icon, search bar, list and then reports End::Finished. The list's bubble text should depend on state. With an empty database it ends with "protože je databáze prázdná." and there is no first-card step. That step probably belongs to a later part of the sequence that only shows when a card exists. I would rather the bubble explain the emptiness than skip the list step. A blank list with no explanation is the very confusion the tour should clear up. The exact wording for other empty causes, such as a filter matching nothing, still needs a look where the text is built.

The test has to change. It should drive the cards tour step by step, check each step key, check the bubble's ending for the empty database, and expect Finished. The cut-short case still needs coverage, so I move it to the planner tab. There the tour stops after p1_planovac_icon, because no control wears the calendar step yet.